The evaluator asks, for nearly every item it runs, whether a value of a given type evaluates to itself. Today that answer comes from a range check that depends on the order of the type numbering and costs several compares on a hot path. I want a cheaper test that gives the same answer for every type and no longer depends on that order.

Evaluates_To_Itself currently treats every type from TYPE_WORD through TYPE_PATH as not self-evaluating, except TYPE_REFINEMENT, and also treats TYPE_SET_PATH and TYPE_GET_PATH as not self-evaluating. That is correct only while the enum keeps the word kinds, paren and path packed together with refinement among them. It also costs a chain of compares on a path that runs for almost every item, which matters now that I am also trimming per-call work elsewhere in the evaluator, such as the Set_Unset in Call_User. Listing the excluded types explicitly as a 64-bit constant mask makes the test one shift and one and, and it stays correct if the enum is reordered.

The excluded set must match the comment above the function: words (word, set-word, get-word, lit-word), paren, path, set-path and get-path. Refinement and lit-path stay self-evaluating. The shift only works while every type number is below 64, so I add a static_assert that TYPE_COUNT is at most 64. A test should check Evaluates_To_Itself for every type against the old classification, with particular care for refinement and lit-path.